When Cancel is pressed in the parameters dialog after a refused OK, and the old jump values are 0 (outside the dialog's range of 1 to 1000), the expected outcome is not pinned down correctly. The current test assumes every old value comes back silently. The wanted behaviour: values are restored in order until the first out-of-range one. That one is reported with its range message, and the later ones stay as the refused OK left them. This matters so users see why some values did not return.

The test CancelRestoresEvenWhenTheOldValuesAreOutOfRange expects one range message, for "Großer Sprung rückwärts", and all seven parameters equal to before after Cancel. Restoring probably runs through the same range-checked storing that OK uses. If so, an old value of 0 cannot get back in quietly. The run would put back acceptPercent, listMax and replaceBudget, then hit smallJump, report "Kleiner Sprung rückwärts" with its 1 to 1000 range, and stop. I should confirm that order and that stopping point in the dialog code rather than assume it. I am not bypassing the check on Cancel, because that would let the dialog write values its own range refuses.

The test therefore gets a name that says this. It expects two messages in order: the large-jump message from the refused OK, then the small-jump message from the restore. It also expects the first three values to be restored and the last four to be 0, 3, 3, 0, as the refused OK stored them. A comment records which fields come back and where the restore stops.